The Sholl sphere spacing is worked out privately inside the population summary code. Another report or tool that wants the same spacing for its own cells cannot get it without copying the rounding rule. It should be reachable from outside so all reports space their Sholl spheres alike.

Today `addCell` fixes `population.shollStep` from the first cell only. It divides that cell's `maxEuclideanDistance` by `kShollSpheresWanted` and hands the result to `roundStep`. `roundStep` lives in the anonymous namespace and picks 1, 2 or 5 times a power of ten near the wanted step. It falls back to 1.0 when the wanted value is not positive or not finite. Because the function and the division both sit in this file, any other caller would have to repeat them.

I'll move the function out of the anonymous namespace and make it take the reach itself, with the division by `kShollSpheresWanted` inside. That puts the whole rule behind one call. The header gets the declaration and a comment saying it aims near a fortieth of the reach; I should confirm that the constant really is 40. `addCell` then calls it with the reach. The non-finite and non-positive fallback stays as it is, so a zero or NaN reach still gives 1.0. A test should pin that fallback and a typical reach rounding to a 1-2-5 step.